The geometry code has its own 3-vector type, `Vec3d`, that sits alongside the project-wide `quorvindel::Vec3`. Callers such as the winding-number tests and the code that converts points into exact form have to juggle both names. The point-cloud helpers, winding-number and mesh functions should accept and return the one shared `Vec3` type. Their behaviour and numerical results must not change.

Today this header declares `radial_normals`, `point_spacing` and `implicit_samples`, and the `PointCloud` members, in terms of a geometry-local `Vec3d`. The implementation uses unqualified `add`, `sub` and `length`, probably helpers that live in the geometry namespace next to that alias. The project already has `quorvindel::Vec3` and a `vec3` namespace of operations, so the local type is redundant. I could keep `Vec3d` as an alias of `Vec3`, but that keeps two names for one thing. I would rather switch every signature to `Vec3` and have the implementation pull in `vec3::add`, `length`, `length_squared` and `sub` through using-declarations.

The same rename has to reach the other geometry headers, such as `winding_number(const SimpleMesh&, const Vec3&)`, plus the marching-cubes callbacks. It also reaches the tests, which need `using namespace quorvindel::vec3` and `using quorvindel::Vec3`. The converter that builds exact points now returns `std::vector<quorvindel::Vec3>`. I still need to check that it compiles where the local name `Vec3` means a different, wrapped type with `get()`. The only behaviour that matters is bit-for-bit equality. The existing same-bits and plain-scan comparison tests should keep passing unchanged, and that is what pins the rename down as purely nominal.